The code base's formatting has drifted from the agreed style. Multi-line boolean expressions leave their `||`, `&&` and `==` operators at the end of a line instead of at the start of the next. A lambda's opening brace sits on the same line as its signature. Some long calls and initialiser lists are wrapped oddly. Reformat the affected sources so that they match the style consistently, with no change in behaviour, which keeps reviews and later diffs clean.

In the function that runs the .xls reader, two things break the style. The `end` lambda, which kills the process, waits up to `START_MS` and returns the error, has its opening brace on the same line as `-> Result<QByteArray>`. The `known` check, which accepts a decoded failure only if its code is FileAccess, Unreadable or TooLarge, ends its first two lines with `||`. The style wants the brace on its own line and each continuation line to begin with its operator, aligned under the first operand. The other sources have the same trailing-operator and odd-wrapping pattern: `send`, `TakeFrame`, `DecodeSheet`, the fuzz targets and the permission constants. They get the same treatment, so the whole code base reads one way.

This is whitespace only, so the test is that the build and the existing suites still pass unchanged. I keep the same three error codes, the same `end` behaviour and the same order of checks, so the meaning cannot shift. Running the project's formatter over the files probably gives the same result and shows that nothing else needs touching.